During a burst of incoming chat messages, the message writer's queue of pending database writes grows without limit. The network side keeps pulling packets from the socket regardless of whether the database is keeping up. When the burst ends, the writer does return free pages to the system. But the queue's block map and any message-index key that the burst overfilled keep their memory. Incoming messages should wait in the socket and with the server while the database catches up, and memory from a burst should genuinely come back afterwards.

Today CIMMessageWriter queues every write in m_writes and tracks m_backlogPeak. When the queue drains after a peak of at least RELEASE_AFTER_BACKLOG, it only calls CMemoryRelease::ReturnFreePages. Nothing tells the caller to stop handing over records, so the transport keeps feeding it as fast as packets arrive. Two kinds of memory also survive the drain. An emptied std::deque keeps the block map its longest backlog needed. The index's Trim never forgets the most recent key, so a single key filled past m_maxFingerprints by the burst stays resident.

I want the writer to report backlog state through a listener rather than knowing about the network. It will say "full" once BACKLOG_FULL writes wait, and "eased" once no more than BACKLOG_EASED wait. The gap between the two thresholds is hysteresis, so the signal does not flap at the boundary. I check this at the end of Pump, after the loop, so the state is reported once per pump and not mid-iteration. The transport wires the listener to HoldReceiving and releases the hold in its destructor, so a dying transport never leaves receiving stuck. The receiving side still needs a bounded wait on its packet queue. The receiver's queue gets a WaitForRoom with its own condition variable so the network thread blocks instead of reading past the bound. For release, I add ReleaseBurst: it calls the new index Shrink, which is Trim with keep 0, swaps in a fresh deque, and then returns pages.

Tests should pin down several things. The listener is silent at one write below BACKLOG_FULL and fires true at exactly BACKLOG_FULL. It stays true until the count drops to BACKLOG_EASED or fewer, then fires false once, with no further calls during the remaining drain. After the drain, a key overfilled by the burst is asked of the database again. On the network side, the receiver must stop at the bound and then deliver everything in order.